The class that keeps the main window where the user left it is named `TWindowPlacement`. That name is misleading: the class does more than place the window. It also sizes the splitter between the web site list and the log, and fits the list's rows. It should get a name that describes its whole job.

Today `TWindowPlacement` restores and saves the outer bounds and the list's pane height ("PHeight") through `publications_.Store()`. It defers saves through `save_timer_` and handles an outer frame that is still pending. It also shows and hides the log frame and works out pane heights from the grid's header and row height, with at least `kLeastRows` rows. The "Placement" name covers only the first part. The "T" prefix suggests a form-style class, but this is a plain QObject helper. I will rename it `MainWindowLayout`. I considered splitting the class in two, but restoring the bounds and sizing the pane share state such as `restored_` and `pending_outer_`, so one class with a truer name fits better.

Nothing else changes. The behaviour and the stored keys stay the same. The rename must reach the header declaration and its comment, every member definition, the forward declaration and `placement_` member in the main window's header, and the `make_unique` call in `TOstrel::BuildWindow`. The member `placement_` and the free function `LoadWindowPlacement` keep their names. A clean build is the real check. Any existing tests of saving and restoring placement should still pass unchanged once they use the new name.